The in-process tests for the command-line tool are split into two small namespaces and two test classes: one for parameter-name parsing and one for link options and the status report. Both cover the same thing, the tool's parts exercised without spawning a process. Having them split makes the file's layout harder to follow and lengthens the main test registration. They should be one group of in-process tests for the tool's parts, kept apart from the process-level tests.

Right now the file has a Names namespace holding TestCliParamName, which checks ParamName::parse against user-written names. It also has a Link namespace with a local catalogueTable helper (it builds a Catalogue from builtCatalogue, connects it and reads a ComSetTable) and TestLinkOptions for linkOptions_data and the status-report slots. TARVEL_TEST_GUILESS_MAIN lists three classes. The split is arbitrary, since both classes test pieces of the tool in process. The Process::TestCli group is the one that really stands apart. I'll put them in a single Parts namespace with one TestCliParts class. The catalogueTable helper moves to the top of Parts inside its anonymous namespace, so the slots that used it still find it. The link-option and status slots simply follow the ParamName slots in the same private Q_SLOTS section.

I'm not merging everything into TestCli. Those tests spawn processes against simulated drives, and their setup is different. The rename is structural, so no slot bodies or data rows change. The main macro drops to two classes. The moc include stays the same because the file name doesn't change. One thing to check afterwards is that no slot names collide between the two former classes now that they share one class. Another is that any test filters or CI scripts naming TestCliParamName or TestLinkOptions are updated, probably by looking for those strings across the project.